Saving the options file overwrites the previous settings with nothing kept, unlike installs and other saves, which now go through the change history. Options writes should also be recorded there, so the user can see and undo a settings save like any other change.

Right now writeSettings composes the settings text and hands it to writeFileAtomic at settingsWritePath(managerFolder). The write is atomic, but it leaves no trace: the old options file is gone and the change never shows up in the history. Installs and user file saves are moving onto the change store, so options should follow, and the manager folder is already in hand here.

My plan is to open the store for managerFolder. If that fails, I return its status. Otherwise I build an OperationInfo with kind "options" and what "Options saved", and apply one FileChange whose location is the settings path split into folder and file name. I then return only the status, so callers keep their Status interface. I'm not copying the writeNewFiles fallback that saveUserFile uses, because a manager folder is always given here. A test should check that saving options writes the composed text to the same path as before and records an operation of kind "options". It should also confirm that a store that can't be opened surfaces its error.